The audio backend source file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the two factory functions are crammed onto single over-long lines. The file should be reformatted to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the public and private labels in SdlAudioBackend and NullAudioBackend start at column zero. Members are indented four spaces. MakeSdlAudioBackend and MakeNullAudioBackend each put signature and body on one line, which probably goes past the column limit the formatter enforces. The fix is purely whitespace. I indent the access specifiers by two spaces, which is the usual half-indent for a four-space body, and I break each factory into a braced body with the return on its own line. I'm not adding comments or doing any cleanup of Open, Close, Silent or Callback, so the change stays reviewable as formatting only.

Nothing semantic changes. Same classes, same overrides, same anonymous namespace, same factory signatures returning std::unique_ptr<AudioBackend>. No new tests are needed. Existing builds and any audio tests should pass unchanged. Running the formatter over the file afterwards should leave it unchanged, and that is the real check. Other files may need the same treatment, and that still needs a look.